When a page has no source yet (still being fetched, fetching failed, or nothing to show), the project stores a placeholder note in its source. Saving the project writes that note into the file as if it were the page's HTML, and reopening brings it back as real source. Older files may already hold such a note. Notes must never be saved or reopened as a page's source. A page showing a note should be saved with an empty source and reopen with none. A file that already holds a note should still open, with no source for that page.

The writer takes a page's m_pageSource as it is and writes it as the source entry. The reader returns whatever that entry holds. The three notes in question are the "fetching", "could not get the source, double-click the tab to retry" and "nothing to show" texts. Each begins with '*'. Real sources in these tests begin with '.', for example ".one". So the leading character probably marks a note versus content. I want to confirm that before relying on it. Because of this, a note round-trips through the file and later looks like genuine source. The work view is also changing so that a timed-out request leaves the source empty rather than storing the failure text. Even so, the file layer should hold to the same rule for anything still in memory and for files written before.

I will handle this at both ends rather than only in the view. The writer writes an empty source for a page whose text is a note. The reader treats a stored note as no source. Fixing only the writer would leave existing files wrong. Fixing only the reader would keep writing notes into new files. The check must look only at the leading marker. A real source such as ".<p>*</p>" contains '*' further in and must be kept unchanged.

For tests, I will write three pages, each holding one note, plus one page with real source that contains '*' inside. After writing, reading back should open with kPackOk and give four pages. The three note pages should come back empty, and the fourth should come back exactly as written. In the damaged-files table, I will add a case where the source entry itself holds a truncated failure note. That file should open normally with its one page and an empty source.